Today the desktop services module receives only a yes/no test for whether a full-screen window is a presentation, and the module keeps its own fixed idea of presentation windows. Whatever decides which windows stay on screen during a switch should be one judgement passed in from outside. That way the module and the presentation watch agree, and the rule lives in one place.

The module's factory, plovix_create_desktop_services, takes a const PresentationWindowTest& and hands it to ModuleServices, which forwards it to the script engine alongside the restore journal and log. The X11 window code beside it still carries its own hard-coded list of presentation classes and its own limits for reading class, title and role properties. The presentation watch does the same sort of property reading separately. So there are two opinions on what a presentation is, and a bare boolean test cannot carry a richer verdict. I'll replace the test with a WindowJudge throughout, and a separate reader owns the reading of window properties.

In this file that means changing the ModuleServices constructor and the exported entry point to take const WindowJudge& and pass it to mEngine unchanged. The static_assert against CreateDesktopServices keeps the exported signature tied to the typedef, so the typedef, LazyDesktopServices (its constructor, member and Load call) and the fake test module all have to change with it. The engine's constructor probably needs a look too. A test should load the fake module through LazyDesktopServices with a judge and confirm it is created. A default-constructed judge is the default argument, so it still needs to load without error.